The metric output is only bookkeeping today: opening it remembers the source name, directory and kind, flushing bumps a counter, and closing clears a flag. No metric record reaches a file. Code that wants to emit metric records has nothing to write through. Opening the metric output should install a real writer chosen by the output kind. One kind appends to a file in a directory, one kind discards output, and any other kind writes to standard output. A flush should push written records to disk, so that during a multi-file run each record is in the metric file once the file step that wrote it ends. Reopening should cleanly replace the previous output.

Right now the file keeps one static MetricOutputState behind installedMetricOutput(). openMetricOutput resets it and stores sourceName, outputDirectory and kind. flushMetricOutput increments flushes only while the state is installed and open, and closeMetricOutput clears open. metricOutputState() exposes the struct, and probably exists mostly so tests can count flushes. Nothing is ever written, so the driver's per-file flushes have no observable effect beyond a number.

I want the static to hold an owned sink, a std::unique_ptr<M_MetricBase>, from the sink header. M_currentMetricOutput() returns it as a raw pointer so callers can write records through it. Flush and close forward to the sink and do nothing when none is installed, which keeps the current "nothing to flush" tolerance only for a missing sink, not for a closed one. openMetricOutput dispatches on kind. Kind 0 appends to the file in the directory through M_MetricLYR. Kind 4 uses M_MetricNull with its default open. Every other kind writes M_MetricLYR to the standard-output name "-", passed through QL_toInternal. The same dispatch also serves a plain open and a default open, each keyed only on a file name, plus two standard-output shortcuts. That way callers don't have to assemble the sink type themselves.

One shared install template replaces the previous sink. I could rebuild the object in place or reuse it across kinds, but the sink types differ, so a fresh make_unique per install is simpler. The tricky edge is the old sink's close failing. I move the old sink out of the slot before calling close. If close throws, the unique_ptr still destroys it, the slot stays empty, and no new sink is created. The caller then never sees a half-replaced state. I'll note that in a comment. Separately, closeMetricOutput leaves the closed sink installed. I still need to check that the sink classes tolerate a flush or a second close after close.

Elsewhere, the header needs the new declarations, and MetricOutputState plus metricOutputState() should go. Anything still reading the flush counter has to move to observable output, and the driver test is the main one. Its recording driver can take a metric file and write a record through M_currentMetricOutput() in the first step. It then checks, in a destructor so the check also runs when the step ends because a result file cannot be opened, whether that record is in the file on disk.

The test should pin down that the record written early is on disk after every step, including a step that fails on a result file. That shows the per-step flush really reaches the file. Separate checks worth adding: reopening closes the earlier sink, kind 4 writes nothing, and an unknown kind goes to standard output.